The print dialog class can fill itself with the default printer's settings, but it has no way to show the print set-up to the user. Callers that expect the usual framework behaviour, where DoModal opens the set-up window, lets the user choose a printer and its settings, and hands back the chosen device mode and device names, have nothing to call. When the set-up ends without a choice, callers also need to tell a plain cancel apart from a missing printer or a window that failed, through CommDlgExtendedError, as in the framework. The print gallery should also capture the set-up window.

Today CPrintDialog holds m_pd with hDevMode, hDevNames and hDC, and it can fill them from the default printer. The header comment says the dialog never frees any of these. There is no modal entry point. I am adding a virtual DoModal. It picks a printer: the one named in the held device names, or the default printer when no names are held. It opens that printer and builds a valid DEVMODE through DocumentProperties. When a DEVMODE is already held, it goes in as DM_IN_BUFFER. If that call fails, the driver's own defaults are the fallback. If no printer can be opened or no DEVMODE comes back, DoModal returns IDCANCEL and records PDERR_PRINTERNOTFOUND. After that, CPrintSetupDlg shows the window. Any result other than IDOK or IDCANCEL is recorded as CDERR_DIALOGFAILURE. The error lives in a thread-local value that CommDlgExtendedError returns. A user's cancel leaves it at 0.

The ownership promise has to change, and the header comment with it. When the user picks another printer, or when no names were held before, new DEVNAMES and DEVMODE blocks replace the old ones, and the old ones are freed. When the printer stays the same, I copy the new DEVMODE into the existing block instead of swapping handles, because a caller may still hold that block locked. DN_DEFAULTPRN is set by comparing the chosen device with the default printer's name. Both new blocks are allocated before anything is freed, so a failed allocation leaves m_pd unchanged. The rest of the OK path, including PD_RETURNDC producing m_pd.hDC, still needs a look when I finish it.

The gallery now registers two fake printers, one marked default, and grabs the set-up as print-setup.png. The program fails if either image is missing. Tests should pin down a few things: cancel returns IDCANCEL with error 0; a held device name that no longer exists yields PDERR_PRINTERNOTFOUND; the same printer keeps its hDevMode handle; and switching printers replaces both blocks with correct names.